When a ProRes MOV frame changes only in a few bands of rows (the head of the line, a label), the writer re-encodes the whole frame. It should encode just the changed bands and reuse the earlier frame's slices for the rest. For that, a strip must be compressed exactly as the same rows would be in the full frame.

Today openTwin gives a twin codec context the parent's settings and a thread count of its own, copies the flags and opens it. It takes its picture size from configure, so its height is probably the frame's. A strip coder needs a context for pictures only a few macroblock rows tall. But the ProRes encoder picks its bits per macroblock from the frame's size. A short strip would get a different budget, and its slices would not match the frame's, so they could not be spliced into the packet of the frame before.

So I am adding an optional height, defaulting to 0 so that current callers keep the whole-frame behaviour. When it is positive, I set the twin's height and copy the parent's resolved bits_per_mb from its priv_data into the twin's before avcodec_open2. I read it back from the opened parent rather than computing it myself, so the choice stays the codec's. If the option is missing or not positive, nothing is forced.

A test should check that a strip's slices are byte-identical to the same rows encoded as a whole frame.